Serialising a large signed or encrypted document is wasteful. Today the result is first collected in a serializer buffer that starts at 10 KB and grows as it fills, and is then copied into a second allocation that becomes the result's cXML. For big inputs this briefly holds two full copies of the output. It also pays for repeated growth. The output should be written once, straight into the buffer handed back in the result. That buffer should be sized up front from the size of the input document when it is known. The existing result contract must still hold.

Today getXMLResult gives the serializer a MemBufFormatTarget created with 10240. When serialisation finishes, it allocates new char[length + 5], memcpy's the target's raw buffer into it, writes a NUL at position length, and stores the copy in result.cXML. The target owns its buffer and cannot give it away. So however well it were sized, the copy stays, and a document of hundreds of megabytes exists twice at the moment of that memcpy. The fixed 10 KB start also means many reallocations before a large document is fully written.

My plan is a small XMLFormatTarget of my own that writes into a new[] buffer and releases it directly into cXML. The buffer keeps the same layout the callers already expect: five spare bytes past the capacity, so the NUL and the four bytes beyond it always fit. writeChars checks whether count exceeds capacity_ - length_. That subtraction cannot wrap, because length_ never passes capacity_. When it does not fit, the buffer grows to the larger of exactly what is needed and half as much again, copying only the bytes written so far. Release puts the NUL at length_, reports the length and hands over the pointer. I would rather not keep MemBufFormatTarget and trim around it, because its buffer cannot be detached.

The size estimate has to come from somewhere. The parser is the natural carrier, so LimitedDOMParser gets a document byte count that parseXML sets. For inline text it is the strlen after the prefix it already computes. For a path it is std::filesystem::file_size with an error_code, so a URL or an unreadable path gives 0 instead of throwing. getXMLResult takes expectedBytes with a default of 0, and existing callers compile unchanged. Callers such as the encrypt path read DocumentBytes() after parsing and pass it on. I will still look over the other operations to see which ones should do the same.

The initial capacity is expectedBytes plus a quarter plus 64 KB. That leaves room for what a signature or an encryption adds. An overestimate in a new[] allocation probably only reserves address space until written, so a generous guess costs little. An underestimate is covered by the growth path. That path also handles output that outgrows the input, such as a UTF-16 encoding or a document with large base64 additions, and the case of expectedBytes 0.

The header comment has to say that cXML is new[] of at least the length + 5 bytes, since the allocation is now usually larger. It should also describe expectedBytes. Exceptions behave as before. On a SERIALIZE_ERR the target's unique_ptr frees the buffer and the result is left unchanged, because cXML is only assigned after the write succeeds. The log line moves to after the release, since there is no copy step to report any more.

The test for large documents should first pin down that DocumentBytes() for an inline "<a>" plus 300000 characters plus "</a>" equals 7 plus the text size. Then it should serialise the same document with several expected sizes: 0, 1000, the document size, the exact output size and four times that. Each time it should compare cXML, including its trailing NUL, byte for byte against the declaration followed by the element, and free the result with FreeStringX. That covers the growth path and a range of overestimates.